The Edit menu of the IDE's main frame has no Undo, Redo, Cut, Copy or Paste entries. Users can only undo or use the clipboard through the editor's own keys, and nothing in the menu shows or offers these commands. The menu should start with these commands, acting on the active source view. Entries that change text should be disabled when that view cannot be edited. Undoing back to the saved text should leave the view unmodified.

Right now SourceEditorCommands::createActions fills the Edit menu with Find, Find Next and similar commands. The editing engine (QsciScintilla, under CVarnIdeView) already handles undo, redo and the clipboard on its own keys, but nothing in the menu shows them. I will put five actions ahead of whatever entries the menu already holds, each calling the matching QsciScintilla member on the active view. I will give them the standard key sequences, set to Qt::WidgetShortcut. The engine already handles those keys, and an application-wide shortcut would clash with it. Undo, Redo, Cut and Paste change text, so they go into a new writeActions_ list that updateCommands enables only when the view is not read-only. Copy only needs a view, so it goes into viewActions_. If the menu starts out empty, I leave out the trailing separator.

The test should check the menu order (Undo first, Paste sixth, which counts the separator). It should type a character and then trigger Undo from the menu, not from its key. It should then confirm the bytes are back to "abc" and that modified() is false. That proves the menu drives the engine's own undo stack.